When the database server ends the desk's connections but keeps running (for example, an administrator terminates the backends), saving a typed receipt still reports that the server is lost, although the server is there and the connection could simply be made again. The save should reconnect quietly and store the receipt, advancing the receipt number. When the server is really down, saving should still say so on every try, without waiting twice, and keep the typed receipt.

Today the test treats both ways of losing the server alike. In the branch that calls pg_terminate_backend on every other session, it expects one save attempt to end with ServerLostText, just as a stopped server does. Stopping costs two tries, while termination costs one. That pins down the wrong behaviour: after termination the server is still up, and EnsureConnected already has a path for an ended connection that clears m_prepared and calls PQreset. So the user should get a stored receipt, not a warning. I am tightening the reconnect path. If PQreset does not reach CONNECTION_OK, it now throws DbError(ServerLostText()) at once. Before, it silently skipped the session settings and carried on, which probably meant a second wait or a vaguer failure later. When the reset works, the datestyle and float settings run as before. This keeps one attempt per save and reuses the existing message, rather than adding a retry loop.

The test splits accordingly. In the terminate branch it waits briefly so the server's termination notice reaches the desk's sockets. It then saves and checks that no prompt appears, that RECEIPT holds exactly one row (0000001, 幸福路3号, 800), and that IdReceiptNumber shows 0000002, then returns. Only the stopped-server path now reaches the rest. There the save is always tried twice, each try reporting lost with the input kept, and m_server->Start() runs without a condition.